The tooltip on a value box whose frame is above its kind's count is one long sentence. Tooltips do not wrap plain text, so it shows as a single very wide strip. The note should be shorter and split across two lines so it reads comfortably on screen.

Today `staleNote` builds a single sentence. It says the frame is not in the current text and gives the kind's frame count in one of three forms: none, one, or many. After a colon it adds that the value is kept from an earlier text or the record was never written. Plain-text tooltips are not wrapped, so this runs as one long line. I could switch to rich text so the tooltip wraps itself, but an explicit newline is simpler. It also decides exactly where the break falls, and it keeps the string plain.

The first line will state the fact, with the count in parentheses. The second line will give the explanation, shortened so each half stays short. The three count cases and the `.arg` order stay the same. I'll update the comment above the function to say why the note is two lines. Any test that compares the exact tooltip text probably needs a look. A test should pin the newline and the singular, plural and zero wording.